The comments in the private AVX2 kernel header for the rabitq module refer to rabitq.cpp and rabitq.hpp by bare file name. Those files now live in a quant/ directory, so the references should give the quant/ path and point readers to the right place.

This header holds the AVX2 kernels private to the rabitq module: fastscan_block_avx2, byte_table_sums_avx2 and byte_table_add_avx2. Its comments send the reader to the scalar twins "in rabitq.cpp" and to byte_table_block_sums "in rabitq.hpp". The rabitq.cpp one is the reference behind the bit-identical guarantee, so they need to resolve. Since the sources now sit under quant/, a bare file name is ambiguous. The fix is to write quant/rabitq.cpp and quant/rabitq.hpp. I am keeping the rest of the wording as it is.

This is a comment-only edit, so no declaration, signature or behaviour changes, and there is nothing for a test to pin down beyond the build still passing. I still need to check whether this header's own include directives, or other comments elsewhere, use the old bare paths and need the same update.